Opening a video in the quick viewer does nothing useful today: it only logs "no player available" and no window appears. Videos should open in a player window, muted and looping, that steps through the folder's videos and can turn into a grid, just as pictures do. It should look and behave like the picture viewer: same menu style, same position text, same size and placement.

Right now QuickHost::_open_single opens an ImageViewer for images, but for videos it only logs that there is no player. The image viewer keeps its own copies of everything a second viewer would need. It has the menu stylesheet, and a folder listing filtered to images. It handles the "./a.jpg" versus folder-plus-name spelling when it looks up the index. It clamps a missing file to index 0 with std::max. It formats the "%1 files | %2/%1" info text, sizes itself to 70% of the primary screen's available area, and centres itself with floor_div. It also has the hide, delete and rebuild sequence for converting to a grid. A video player would need all of these, so copying them would give two versions that drift apart.

I'll move these into the shared viewers header as free functions, alongside the grid factory. The folder filter becomes a predicate, so the image viewer passes is_image and the player can pass its own check. A given file list is still used unchanged. The grid conversion takes a log prefix, so video logs stay distinct. I'll also add a _get_video_player factory next to _get_grid_view, with loop defaulting to true. QuickHost calls it and tracks the window. Tests should pin down four things: the index for a "./" path, index 0 when the file is absent, the exact position text, and that a given list is left unfiltered.